Today the command-line tool can only pick a device by its port, or take the first one found. With several adapters attached, ports change between plug-ins, so scripts cannot reliably reach a given device. Users want to name the device by the user ID they already set in the editors, with clear exit codes when no device or several devices match. They also want a way to record every link transaction to a file so they can diagnose problems.

Right now Run builds a SharedState, applies the switches, creates a LinkSession on whatever port came from --port (empty means the first device found), and hands the context to Run_Command. The argument parser already fills CliArgs.Id and CliArgs.Trace. It already rejects --id together with --port and any ID longer than three characters. The exit codes No_Id_Match and Id_Ambiguous are in place. What is missing is the wiring in Run. When an ID is given, I resolve it to a port before the session exists, using a helper Choose_By_Id that returns an exit and a port. If the exit is not Done, I finish with that code, which is probably No_Id_Match or Id_Ambiguous. The helper's exact results still need a look. Otherwise the chosen port replaces the empty one, so the rest of the command runs unchanged.

The trace file has to be opened before the ID search, because that search already talks to devices and its transactions should also be recorded. That is why the observer is passed into Choose_By_Id and not only added to the session's link. If the file cannot be opened, I fail at once with exit_code::Failed and include trace.Error_Text() in the message. I do not run the command without the trace. The TraceFile stays on Run's stack so it outlives the session. Tests should check these cases: a single match reaches the right port, no match gives 9, two matches give 10, an unwritable --trace path fails before any device is touched, and the trace records both the probing and the command's transactions.